The multi-choice filter setters in the cash-documents model (operation kind, cash register, users) each repeat the same work: take the ticked keys from the map, then write a debug line of the form "<setter>>: [keys joined by ;]". The warehouse-documents model repeats the same pattern. Report models already have a shared helper for this. The table models should share it too, so the behaviour and log format stay identical everywhere and the copies stop drifting.

Today setFilterOperationKindMap, setFilterKassaMap and setFilterUsersMap in ModelJCashDocuments each call tickedKeys and then build their own logDebug line under kLogTag, with the setter name hard-coded in the string. ReportTableModel already has tickedIds, which does exactly this under its log tag. The cash and warehouse models probably cannot reach it because they derive from TableModel, not from the report base. Rather than add a third copy, I'll move tickedIds down into TableModel as a protected member that logs under m_logTag. Report models that already call it should keep working, assuming they inherit from TableModel, which still needs a look. I then drop the copy and the now-unused QVariantMap include from the report base. Each setter here becomes a single call that passes its own name, so the log text stays "setFilterKassaMap>: [...]" and so on.

There is one catch in the warehouse model. Its storages setter logs "setFilterStoragesLst", and log searches rely on that text, so I pass that literal and add a comment explaining why. The existing data-driven test should move from the report test to the table-model test and check the same things. Keys come back in key order whatever order they were given. Values that convert to true are kept. When nothing is ticked, or the map is empty, the result is an empty list and the log line is "[]". Exactly one log line is written per call.